Finding the modules on the line only shows each module's address, model, firmware and state. It does not show the network name, and it does not mark the module the open document already holds. Users want the network name listed and the held module marked. To read it, the module search has to take the port from the person's document, the same way a line job does.

Today `LineJobDialog`'s constructor hands the port over inline. Under the session's `linkLock` it closes the person's document link; outside the lock it copies the `descriptionFile` into the session's document and captures `networkSettings().lineSettings()` for its thread. The module search is changing to walk on its own `LineSession` instead of the document's link. It now needs exactly the same handover: let go of the port, read the same descriptions, and walk at the program's line settings.

Copying those lines a second time invites drift. So I'm moving them into one `LineSession::takeLineOf(CPlimoDoc&)`, which returns the line settings. The dialog's thread lambda then just captures that return value. The `<mutex>` include moves with the lock.

The lock scope has to stay around `CloseLine` only. The description copy and the settings read stay outside it, as they are today.

A test should pin down that after `takeLineOf`, the person's line is closed. It should also check that the session's description file matches the person's, and that the returned settings equal the person's `lineSettings()`.